When the active-set iteration hits curvature that is not positive, or a singular KKT matrix, before it has reached a feasible point, the solver does not finish from a feasible point. In the indefinite case it keeps stepping. In the singular case it takes the failure path. This happens even when the inequality rows do admit a point. The infeasible-active-set path does find such a point, but it records it without its objective, and it may repeat the search. These cases should finish from a feasible point whenever one exists, searching for it at most once per call.

Today `iterate` sends the indefinite case (`s.indef == -1`) to `finish(false)` only when `s.have_feas` is already set. That flag means the iteration itself passed through a feasible point. If it has not, the solver continues with active-set steps that, as the comment says, need not reach a minimiser. In the singular branch, `finish(false)` runs only when `failed_solve(k)` returns false. When it returns true, control falls through to whatever failure handling follows, probably an error return, even though a finish from a feasible point would still be valid.

`active_set_step` already has the right idea for `*IRET == 1`. If no feasible point is known, it calls `simplex_point(hx)`, copies the result into `xfeas` and sets `have_feas`. But it never sets `s.objf_feas`, so the "best feasible point" carries a stale objective, probably zero from the struct default or whatever start-up tracking left there. It may also redo the simplex check each time it comes back to this path with no point found.

I will put this fallback in one place: a member `feasible_known()` that all three sites call. It returns true immediately if the iteration has a feasible point. Otherwise it runs the simplex check once per call, guarded by a new `s.simplex_tried` flag, and returns false if `simplex_point` gives a nonzero code. When the check succeeds, it copies the point to `xfeas` and forms H·x with `SSMVML`. It then computes the objective as gᵀx + xᵀHx/2 with `ORVK_DINNER` into `s.objf_feas` and sets `have_feas`. That keeps the stored point and its objective consistent for whatever later compares against `objf_feas`.

I need `simplex_tried` reset in `run()` next to `start_feasible_tracking()`, so each call gets one attempt. Struct defaults alone would not cover a reused state. Call order also matters. In the indefinite condition I test `mineq > 0` and `*IRET == 0` before `feasible_known()`, so the simplex check never runs when there are no inequality rows or when an error is already set. In the singular branch, `failed_solve(k)` is evaluated first. The feasible-point fallback only applies when it reports failure, with the same guards. I should check that `failed_solve` has no side effects that would make a finish afterwards wrong. `hx` is used as scratch and is overwritten by the product, which looks fine.

Tests should cover four things. An indefinite QP whose iteration has not yet reached a feasible point should now end through the finish with a feasible answer. A singular KKT case with dependent rows should finish instead of failing. An infeasible active set should report the right objective for the simplex point. And problems with truly infeasible rows should still be reported as infeasible, with the simplex check run only once per call.